The formula check still works on screen grids. It reads each case's draw, date and row label as text from the events grid and writes its forecasts as text into the numbers grid. Its report rows carry their figures only as display text. So any later step, or a test, has to parse cells back, and an empty cell reads as 0, which is also the archive's mark for an undrawn wheel. The check should take the cases as plain draw numbers and return real figures: each case's forecast per slot, with "no number" kept distinct from any value, and each report row's draw, case, attempt, outcome and played numbers.

Today VerificaFormula takes FgEv, FgL and FgX. For each case k from 1 up to FgEv.righe() minus one, it copies the draw, date and row label as text from FgEv into a new FgL row. It then gets the draw by passing FgEv.valore(k, 1) through intero16. It grows FgX and writes the forecast into FgX at row k, column pv.slot, as text, or as an empty string when the formula reads a wheel that was not drawn. Everything downstream, such as verificaPrevisioni, reads back with FgX.intero. Its own comment warns that an empty cell reads 0 and would match every position of an undrawn wheel. The engine is tied to the grid's text form, and "no forecast" can't be told apart from a number.

I'll make the cases a plain std::vector<int> of draw numbers and the per-case forecasts a vector of five std::optional<int> per case. An empty optional means no number. Alongside FgL I'll keep a vector of row figures: draw, case, attempt, outcome and the five played numbers. The rule is that FgL row r and righe[r - 1] are always written together, so one small local that pushes a record and appends a grid row replaces every bare FgL.aggiungiRiga. Extra rows for further hits on other wheels keep caso at 0, since they name no case. I'd rather have these as output parameters than a returned result, because a failing case throws ErroreCalcolo, and the rows and numbers written before the throw must survive, just as grid rows do now.

Edge cases need care. The FgL row's draw and label are written, and the record filled, before the range check on d. That way a bad case still leaves its row in the report, matching what happens today. The date now comes from a.DateEstrazioni[d], and it must only be read after that check, or it would index outside the archive. The forecast vector only grows, to k entries, and is never shrunk or cleared. Each call fills its own slot, so clearing would wipe the other slots' forecasts. A case that is never reached because of an earlier throw simply has no entry. righe, by contrast, is cleared together with FgL.setRighe(1), so the two stay in step. Class and wheel validation still throw before anything is touched.

The callers in the bench code have to pass b.casi, b.righeVerifica and b.numeriCasi. The numbers then have to reach FgX for display, so a render step runs after the call, on both the success path and the error path. In verificaLivello, clearing a slot should go through the stored numbers rather than blanking FgX text. verificaPrevisioni builds its own report rows, so it needs the same paired-append rule, the date taken from the archive, and cell values read from the stored numbers instead of FgX.intero. The not-drawn-wheel test elsewhere also switches to the new arguments and checks for an empty optional.

In the engine tests the fixture no longer needs FgEv or FgX. caso just appends a draw number. A numero(k, s) helper returns nothing when the case is past the vector's end. Assertions change from "30" to 30 and from "" to nullopt.

The new tests should pin down the row records. With one case hitting the same attempt on two wheels, there should be two records. The first carries draw 5 and case 1, the second carries case 0, and both have colpo 2, sorte 1 and the played numbers {0, 30, 0, 0, 0} for slot 2. The error test should confirm that the first case's number survives the throw and that an unreached case reports none.